The add-on's dialogs and pages refer to their layouts, host icons and string entries by bare numbers (32535, -4, -3, -1 and similar) that are scattered through each source file. This makes them hard to read, easy to get wrong, and prone to drifting out of sync. I want each resource referred to by a meaningful name from one shared place.

In the exported-properties dialog, the constructor sets dialogId from a local DialogResId of 32535. It builds its unchecked, checked and empty icons from DG::HostIconModule with -4, -3 and -1. The same checkbox icons, -4 and -3, appear again in the export rolldown page. Other pages have their own private copies of layout IDs and string-list indices. Nothing ties these numbers together, so a renumbered resource needs a hunt through every file, and a typo compiles silently.

I'm moving all of it into one shared resource header, OlvanterResources.hpp, with named Res::Layout and Res::HostIcon constants. This file then includes that header in place of RS.hpp, drops its local constant, and uses Res::Layout::ExportedPropertiesDialog and Res::HostIcon::Unchecked, Checked and Empty. The header has to give these names exactly the values used before, which is the main thing to check. No behaviour should change. Testing only needs to confirm that the dialog still opens with the same layout and the same three icons.